Opening settings with a path that is a directory or a device such as /dev/zero does not fail cleanly today. A device of zeros is an endless stream, so reading it would never end. Such paths should be refused with the same "cannot open" message as a missing file, and the current settings should stay untouched.

Right now ReadSettings only checks whether QFile::open with ReadOnly succeeds. That check passes for things that are not regular files. /dev/zero opens without complaint and then hands back zeros forever, so the reader probably never finishes. A directory may also open on some platforms, or fail in some other way. The cleanest rule is that only a regular file can be a settings file. So before opening, I ask QFileInfo(fileName).isFile(), and if that fails I take the existing path that shows Text(1680) and returns. This needs the QFileInfo include. I prefer this to capping the read size, because a cap would still read junk and then report a parse error instead of an open error. It would also leave pipes able to block. isFile follows symlinks, so a link to a real file still works.

In the settings fixture test I loop over the temp root directory and /dev/zero. For each one I clear the dialog script, call ReadSettings without recompute, and expect exactly one message, Text(1680). Afterwards the captured state must still equal the earlier snapshot, which shows that nothing was changed.